When a grid drop-down opens because of a mouse press on a cell, the grid scrolls to bring that cell fully into view, even though a mouse press moves the current cell without scrolling. The editor should open over the cell where it already sits, without that unexpected jump.

In GridDropDown::open I always call m_grid->scrollToCell(col, row) before reading cellRect. The goal is that when the current cell's move is about to scroll a cell into view, the combo is placed where that cell will end up. That holds for keyboard navigation, where the grid auto-scrolls. But a mouse press moves the current cell without scrolling. Calling scrollToCell unconditionally forces a scroll there too, so the grid jumps under the user's pointer just as the editor appears.

My fix is to scroll only when m_grid->hasAutoScroll() is true, and to leave the geometry calculation from cellRect as it is. Presumably hasAutoScroll reports whether the pending move is one that scrolls. I still need to confirm it exists on the grid, or add it, and that it is false during a mouse-press move. I prefer this to removing the scroll altogether, which would put the combo in the wrong place after a keyboard move. A test should open the drop-down both by a click on a partly visible cell, expecting no scroll, and by keyboard, expecting a scroll. In both cases the combo geometry should match the cell's final rect.